`k7310ctl store GROUP NAME` does not apply the rule the presets window uses for a typed group name. Characters outside that rule still reach the unit: "Café" is stored as windows-1252 bytes. A name longer than the field is silently cut, and the cut can fall inside a double-byte GBK character. I want `store` to accept exactly what the window accepts: printable ASCII, plus GBK's characters when `--code-page GBK` is given, and at most the typed-name byte limit. Anything else should be a usage error that leaves the unit's name as it was and never sends a shortened or substituted name.

Today `Store` parses the group, opens the link, and encodes `args[1]` with `EncodeGroupName`, passing an empty held name. The resulting string goes straight to `GroupStore::Begin`. Until now, `Begin` trimmed the bytes and, if they reached `kNameBytes`, cut them to one byte less so a zero always ends the name. So the command line had no character rule at all. Any character the code page could write went through, and an overlong name lost its tail, possibly half of a GBK character. The window already refuses such input as it is typed, so the two paths disagree about what a group name may be.

I want the check to run before `t.Connect`, so a bad NAME is a usage error (`kExitUsage`) without touching the port. I will reuse the same `CheckNameInput` the window's rule relies on rather than write a second set of conditions here. It takes the raw name and the name without its surrounding spaces, since the store drops those. For a character refusal, the message should list each offending character once, which I collect with `NameTakes`. For a length refusal, it should give `kTypedGroupNameBytes` and the code page. Both messages begin with "NAME" and point at `k7310ctl store --help`.

`EncodeGroupName` now returns `NameBytes` with a `refusal`. I pass it the blank-stripped name and the group's held bytes from `Session().GroupName`, so a name as the unit holds it goes back as the bytes it came from, as the window already does. If the encoder still refuses, I report an error rather than store the empty result. The rule above should make that unreachable, but storing an empty name would be worse than an error. `Begin` changes alongside. It stops cutting and refuses any name over `kNameBytes`, and any name over `kTypedGroupNameBytes` unless it equals the held name. The window's store button and status bar also learn to report a refusal.

The test should pin down refusals of "Café", Chinese without GBK, an emoji under GBK, a tab, 20 ASCII letters, ten GBK characters, and 18 letters plus one GBK character. Each must exit 2, mention NAME on stderr, print nothing on stdout, and leave the stored bytes `436166E9…` untouched. A 19-byte GBK name (nine characters and a letter) must land whole on the wire. Reading that windows-1252 name back should still show "Café".